The shader kind tests hand textures to the asset manager through a swappable set of texture operations. That seam lets the manager be told how to create, count, name and unload textures. It exists only so tests can slip in pre-built device textures, and it is being retired. The manager is to always make real TextureClass objects through the loader. The kind tests still need named textures with exact texels, and they still need to check which names a shader asked for. They should get both by going through the same loading path the program uses.

Today the kind fixture installs its own texture operations on the asset manager through Set_Texture_Ops. Its TextureShelf builds A8R8G8B8 managed textures directly on the device and keeps them in a map by name. When asked, it wraps one in a new TextureClass and records every name it was asked for. Tear-down restores Default_Texture_Ops and clears the shelf. Once the manager's ops struct and its static setters go away, that whole fake has nothing to plug into. The manager's Get_Texture will always construct a TextureClass from the lower-cased name and load it through the normal loader.

So the fixture has to produce textures the real loader can find. The simplest way is to write each texture as a 32-bit Targa file named as asked, with the texel rows from the top. The shared test_support::Write_Targa helper does this, and the texture tests already write Targa files into the test's temporary folder. The loader looks up names relative to the working folder. So in Start I change into the folder named by TMPDIR, remembering the previous working folder in a fixed buffer so TearDown can return to it. Both the getenv result and the getcwd/chdir calls get asserted on. I also considered handing the loader a full path. But the shaders ask for bare names, and the lookup in Was_Asked_For expects those bare names, so changing folder is cleaner.

Loading must give the exact texels, not a reduced or thumbnail copy. For that I turn off thumbnail-first loading with TextureClass::Set_Thumbnail_First(false). I also write the engine settings down as the defaults with BitDepth 32 through TextureSettings::Set. The texture fixture now uses the same settings struct instead of device resource hooks. TearDown puts thumbnail-first back to true and resets the settings to defaults so other tests are unaffected. It also deletes every file the test wrote, tracked in written_.

Was_Asked_For can no longer read a list of asked names. Instead it checks the manager's texture table through Peek_Texture_Table().Find with a PooledStringClass. That works because Get_Texture inserts every texture it creates, even one whose file is missing. It now constructs and inserts rather than returning null. One edge case is case: the table is keyed by lower-cased names, so callers must pass lower-case names. I note this in the comment. The other edge case is lifetime: the check reads manager_, so it must run before TearDown resets it, and it is no longer static.

An ordering detail: TearDown first clears stage textures and resets the manager so textures are released on the device. Only then does it remove files and restore the folder, before DeviceCardTest::TearDown. Removing the files while handles might still be loading would be wrong, so the order matters. The now-unneeded includes (algorithm, map) go. unistd.h, cstdio and cstdlib come in for chdir/getcwd, remove and getenv.

The existing kind tests should pin this down unchanged in intent. A textured quad drawn through a shader's passes should sample the texels as written. Asking for a texture name should show up in the table. A missing file should still give an entry rather than a null return, which is worth a look in any test that relied on the shelf returning null for unknown names. Running tests back to back should show the working folder and the settings restored.